The dump and load steps each carry their own private copy of the same "print the error, start a new line, show the prompt" helper. Any change to how a failed step ends has to be made twice and could drift. Both steps should share one way of reporting a failed step.

Right now dumpCapture calls its own file-local failDump when openFile fails for output. The load code has an identical failLoad, used for "File not found.", the reopen failure, a rejected filename with spaces, a compiler that can't execute, and a failed compile. Both print the message, call newLine, and then print "> ". That is pure duplication. The menu code is where the "> " prompt flow is driven, so it is the natural owner of a shared endFailedStep(std::string_view). I'll define it there, declare it in app/menu.h, and include that header in both the dump and load files. I'm not putting it in the console layer, because the "> " prompt is app-level behaviour rather than raw terminal output.

Behaviour must stay byte-identical: the same message text, the line break, then "> ". The early return for an empty filename still prints only "> " and doesn't go through the helper. A test should check the exact output sequence for the unopenable-output-file case in dump. It should also check a load failure such as a missing file, so both paths are pinned to the same ending.